When a live script reloads and asks again for the MIDI source it already has open, the connection is torn down and rebuilt. Events sent in that gap are lost, and JACK has to reconnect. The same source should stay open across a reload, so MIDI input goes on unbroken.

Today OpenMidi finds the matching port, builds a fresh RtMidiIn, and opens it. It then calls CloseMidi and swaps the new one in. This happens even when the new port is the very source already being read. After a reload the script calls it again with the same name, so the old input closes and a new one opens. Any bytes still waiting in `arrived` or in flight are dropped, and the new port waits for JACK to make the connection on its own thread. To fix this, I'll record the Port that `in` reads in the midi struct. When `in` exists and the found port matches on api and name, I return true without touching it. I match on api and name rather than index, because the index can shift when ports come and go.

Setting `name` has to move ahead of that early return so the caller still gets the name. `midi.open` is set only after the swap succeeds, so a failed open leaves the old record right. CloseMidi probably ought to clear `open` too; that still needs a look. OSC listening and the sound input need the same treatment. A test should run the live binary, send controls through a reload, and check that events keep arriving without a new connection.